The speech benchmarks only measure against a recording voice and a fake speech-dispatcher module that finishes at once. We have no numbers for a real synthesizer. The benchmarks should also run speech-dispatcher with its espeak-ng module, with each request cutting the previous one short the way the lobby's cut and announcement do. They should skip cleanly on machines where that module is missing.

Today the benchmark file knows three voices: kRecording, kDispatcher, and kDispatcherInterrupting. Both dispatcher variants run speech-dispatcher with the recorder module, a generic command that finishes at once with the "0" delay. That shows the cost of our own path, but it says nothing about what a real output module adds. A real module has to be stopped before the next text starts, and it may load voices slowly. I'll add a fourth enum value, kEspeak, and register it as an Arg on both BM_SpeakRequestHandled and BM_ServerIdleCpu. The idle-CPU run matters because a real module left idling could cost cycles that the recorder never shows.

The setup inside Server handles it. It still requires Installed(). For kEspeak it then checks the new PrivateSpeechDispatcher::HasModule("espeak-ng") and calls SkipWithError if the module is absent. Otherwise it sets dispatcher.module to "espeak-ng" before calling Start. This needs the helper to grow a module field and have its configuration writer emit an AddModule line for the named module and make it the default. Start's deadline also moves from 5 to 15 seconds, because a real module may take seconds to load voices. I reuse the existing Start path rather than writing a separate launcher, so socket handling and teardown stay shared. The delay argument only matters to the recorder. Apart from the module check, the rest of Server's setup is probably the same as for kDispatcher, though I still need to confirm that the readiness wait there doesn't assume the recorder's spoken file gets written.